The decoder's residual reconstruction handles each 8x8 block with its own inverse transform call, even though residuals are laid out and added back to the picture in 16x8 strips made of two neighbouring blocks. On AVX2 machines this leaves the wide registers half used. Neighbouring blocks should be transformed together and added in one step on AVX2. The output must match the reference kernels bit for bit.

This header declares the kernels for each instruction set through a shared macro that every kernel namespace expands. It also holds a small avx2 namespace that today declares only the qpel and hpel prediction templates. The inverse transforms exist as full, low and DC-only single-block forms, and add_residual_16x8 already works on a 16-wide strip. So the natural unit for AVX2 is two blocks side by side, left in columns 0-7 and right in columns 8-15, one block per 128-bit lane. I am adding pair and pair-low signatures to the shared macro. Every kernel set must then provide them, and the scalar and SSE versions can simply call the single-block function twice, at out and out + 8. The avx2 namespace gets its own pair, pair-low and add_residual_16x8, and kernel_set_for swaps them in when AVX2 and SSSE3 are both present. I am not adding a DC pair, because DC blocks are already cheap.

The KernelSet needs two TransformPairFn members, and LUMO_KERNEL_SET has to list them in the right order. The callers in the integer decoding path still need a look to use the pair form. A test should compare reference and SIMD pair outputs on random coefficients for both the full and low forms. It should use an output pitch wider than 16 values and fill the buffer with a sentinel first, so stray writes between rows show up.